The connection registry's accessor for a slot's connection description is called `spec`. The same word is used for the `bind` parameter, for the private slot field, and for local variables throughout setup code, project building and tests. A call like `registry.spec(DbId::PM)` does not say it returns what a database id is currently bound to. In code where a local `spec` sits beside a call to the accessor, the two are easy to confuse. The accessor should get a name that says "what this id is bound to", and the overloaded word should go away everywhere. Behaviour must not change.

Today `Connections` keeps one `Slot` per `DbId`, and each slot holds a `bound` flag and a `ConnectionSpec spec`. `bind(id, spec)` does nothing if the slot is already bound to an equal spec. Otherwise it closes the old connection and stores the new spec. The accessor `spec(id)` returns the stored one, and `engine(id)`, `DbError`'s constructor, `Query` and `Transaction` all read through it to get the engine or the location. The same word therefore names a member function, a data member, a parameter, and a local in `DatabaseSetup::locate`, the bench `Project` and the test helpers such as `makeEmpty`. The code works, but the name never says that the result is the *current binding* of an id.

I'll rename the accessor to `boundTo(id)`, which reads naturally as `registry.boundTo(DbId::Blank)`. I considered `specFor` or `connectionSpec`, but they keep the noun-only style that caused the confusion. To stop the word from floating around, I'll also rename the slot field and the `bind` parameter to `connSpec`, and do the same for locals named `spec` that hold a `ConnectionSpec`. Type names and `ConnectionSpec::parse` and `sqlite` stay unchanged.

The change is purely mechanical, so the risk lies in missing a caller. Everything that called `spec(...)` on a `Connections` has to move: the header's inline `engine`, `DbError`'s constructor, `Query`, `Transaction`, `DatabaseSetup::connect`, `readRecorded`, `buildProject`, `snapshotEquipment`, the lock test, and `TestDatabases::share`. Other callers probably exist and still need a look, but the compiler will flag each one. No new test is needed. The existing lock, schema and setup tests should pass unchanged, which confirms that binding, rebinding with an equal spec, and error locations behave exactly as before.